Line-load assembly and beam force output are moving onto several threads. Those workers need to pull a beam element's data without each failure writing to the shared error channel. A failed lookup should simply report false, and the main thread should decide what to tell the user.

Today get_beam_element checks the index, meaning it is non-negative and below dat.beams.size(). It also checks that both end nodes are known through NodeKnown. When any of these checks fails, it calls tell_error1 with "Beam element %d error in get_beam_element" before returning false, so every caller reports the failure whether it wants to or not. The new parallel code in the rotation preparation, the line-load vectors and the beam quietness checks runs on worker threads. It only wants to skip elements that fail and leave them for the serial path, which reports them in order.

I plan to move the whole body into a new unpack_beam_element that returns false without telling anything. get_beam_element then becomes a thin wrapper that calls it and reports the same error with the same message on failure. Existing callers keep their behaviour, and I avoid adding a flag parameter to every call site. The declaration goes in the header, with a note that it is meant for other threads. A test should confirm that an out-of-range index and an unknown node both return false. Through get_beam_element each failure should produce exactly one error, and through unpack_beam_element none.